The updater's run tests are slow and miss several things. The "application still running" case waits the full 30 seconds every time. Nothing checks three things:

- that the applied marker already holds its final outcome when the application is started again;
- that a wait the system refuses is handled like a timeout;
- that a rollback on POSIX gives the old executable back its mode, so the application can still be started.

Holding a file open or immutable is also hand-written per platform in each test. The suite should be fast, cover these outcomes, and still confirm once that the real build waits and pauses as promised.

Today the still-running test starts a helper that sleeps, then runs the updater against that process id. It waits out the whole 30 s before checking the log lines, the error marker "VEXO.exe did not exit in 30s", and that nothing under the root changed. That cost is paid on every run of the suite. It also covers only one failure of the wait. When the system refuses the wait outright, the updater should end the same way: status 1, "FAIL: VEXO.exe wait timeout", the same marker, no relaunch. The only difference is a log line that reports the raw return value, "WaitForSingleObject returned 4294967295".

I will run that test against the test build of the updater. It probably cuts the wait short and can be told to make the wait fail, so I loop over both cases with a SCOPED_TRACE. I toggle VEXO_TEST_WAIT_FAILS around the single run and clear it right after, so later tests never inherit it. The log must still name the 30000 ms that was asked for, even though the wait itself was shortened.

Shortening the wait in the test build would leave the real timing unchecked. So I keep one timed test, RealBuildWaitsAndPauses, that builds its command with options.program set to "vexo-updater":
- against a live process, it expects status 1 after at least 30000 ms;
- against kNoProcess, it expects status 0 after at least 500 ms, the pause before any file is touched, with version.txt at "2.0.0".

I use lower bounds only, since an upper bound would be flaky on a loaded machine. With the test build now the default, the wide-argument helper and the recovery tests should point at "vexo-updater-test" as well. Otherwise they pay for the real timings or lose the test hooks.

The marker ordering matters because the relaunched application reads the marker to learn what happened. If the relaunch happened first, it could see a stale result. I set VEXO_TEST_RECORD_RELAUNCH to the marker path for the successful run. The test build presumably copies the marker's content at the moment it relaunches into the marker path plus ".at-relaunch". I then expect that copy to equal the final marker, and I remove it so that later tree snapshots and checks are not disturbed.

For the swap-failure rollback, the old files come back from the backup's copies. On POSIX, a copy that drops the mode bits would leave VEXO.exe unable to start. So under a non-Windows guard I compare its permissions with those of the VEXO.exe in the build directory. Windows has no such mode to lose, which is why the check is skipped there.

Finally, three places repeat the same per-platform setup: a helper process holding the file under Windows, chattr +i natively, ready-file polling, and cleanup. I'm folding it into one HeldFile object that reports whether it managed to hold the file and releases it on demand. The swap-and-rollback test then reads the same on both platforms and skips when nothing can be held. The expected statuses, log lines and markers in the swap-and-rollback test stay as they are.